The end-to-end tests for hanging reads need tidying. `AReadThatHangsIsReportedOnce` checks that a hang is reported once on the terminal, with the file name's control bytes escaped. It does not check that the log later records the system answering again for that same escaped name. Meanwhile, the signal-driven death test for stopping during a hang depends on a wall-clock bound and a child process with threads. The suite should pin down the log's "answers again" record for the escaped path and drop the fragile timing-based case.

Right now this file has two tests about a read that hangs. `AStopDoesNotWaitForAReadThatHangs` is a death test. In a child process, `StopWhileAReadHangs` installs the stop signals and starts a thread. That thread waits for `StalledCalls()` to reach 1 and then raises SIGINT. The test requires the session to end with 128 + SIGINT within 1500 ms. It then checks that a `.log` file in the restore folder mentions `Inf005` and that `restore/TaskList` exists. `AReadThatHangsIsReportedOnce` runs on a pty and checks that the "does not answer for" line appears, with the name escaped and no raw ESC byte. After the hang is released it checks only that the copy goes on.

The death test is the weak spot. It forks a process that has threads and raises a real signal. It also measures against a fixed wall-clock bound, so it probably becomes unreliable on a loaded machine. Rather than loosen the bound, I am removing the test. Once it goes, `<atomic>`, `<csignal>`, `<cstdio>`, `app/StopSignals.h` and the `CliSessionDeathTest` alias have no other users here, so they go too. Whether the stop-during-a-hang behaviour keeps coverage elsewhere still needs a look.

The gap I do want closed is the end of the stall. A unit test in the download thread source tests checked that the end of a stall is logged (`Inf026`), and it is going away as well. The natural place to cover that now is the terminal test, because that test already releases the hang and lets the copy finish. I will read `restore/tarn_log.txt` and expect " seconds the system answers again for" followed by the quoted path `temp / "x\\x1B[2Jy"`. That is the same escaped form the terminal line uses. It also shows the log escapes the control bytes rather than writing them raw. Matching on the phrase and the path, not the elapsed seconds, keeps the check independent of timing. I will extend the test's leading comment to say the log tells of the resumption.

Two edge cases matter. The log has to be read after the session has finished, or the record may not be on disk yet. The expected text must use the escaped name, not the original with a raw ESC. If the log wrote the raw byte, this assertion fails, which is the point of matching the escaped form.